Some test fakes still pack several statements onto one line inside an inline method body. That breaks the project's formatting style, and the rest of the code is being reformatted to that style too. Put each statement on its own line so a formatter run leaves these files unchanged. Keep behaviour the same.

This fake page window counts calls. Deselect erases the object from m_selection and bumps m_nDeselects. ClearSelection empties m_selection and bumps m_nSelectionClears. PauseRender and ResumeRender each bump a call counter and move m_nPauseDepth up or down. Each of these puts two statements inside braces on a single line. That does not match the format used in the files changing alongside this one. Those files fold short single-statement ifs onto one line and spread multi-statement inline bodies over several lines. Single-statement bodies such as HasFocus, IsSelected and ClearPendingCommand already fit that format, so they stay as they are.

I only break the two-statement bodies onto separate lines. I keep the statement order and the counter updates exactly as they are, because tests probably check m_nPauseDepth and the counters. No logic changes, so I need no new test. The existing tests should still pass, and running the formatter again should produce no further changes in this file.